The serial link class carries more than talking to the board. Program transfers (choosing a program file set, dumping it to the board or uploading from it, progress reporting) and the program folder's files all live on the link. The link should be only the port and its protocol areas. What the program does with that protocol should move to the core layer. The program transfer window test still reaches program selection and upload mode through the main window's link, and it has to follow the feature to its new home so it keeps checking the same behaviour.

The ProgramTransfer widget test gets at transfers through the link. It calls f.window->link().ValidProgram() after a declined download to check that the chosen program is still selected. In the upload test it takes a link::RSComm& and calls UploadFile and setInUploadMode on it. It builds its records as link::HexRecord and includes ProgramTestFiles.h from the link test folder. Once DownloadFile, UploadFile, ValidProgram, the dump and upload operations and the observer move out of RSComm, none of those calls compile.

The link header already narrows to a HeldLink of exchange, memory and program mode. Transfers now live in core::ProgramTransfer, built from the link, a core::Connection, the prompter and the event pump. The shell window reaches it as m_context.programs. So the test should ask the main window for its programs() accessor rather than build its own ProgramTransfer. That way it checks the same object that frmDownloadProg drives, and the upload test sets upload mode on exactly what the window reads in showTransferState. HexRecord becomes core::HexRecord. The shared test file helper probably moves with it to the core test folder, so the include path changes.

What the test pins down stays the same. A declined download sends no bytes, opens no progress window and leaves the program valid for another try. Upload mode reads, then drops back to dumping. The link-side assertions stay on link::Message, link::Answer and link::Icon, because the prompter types are still the link's. I still need to check that MainWindowFixture and the main window expose programs(), and that the benchmark tool's construction order is the same as the main window's.